The sources do not follow one layout. Access specifiers sit flush with the class keyword in some places. The comments that close anonymous namespaces have two spaces before the slashes. Long constructor calls and initializer lists are wrapped by hand, and the wrapping differs from file to file. I want the whole tree, tests included, to have one consistent formatting that the agreed formatter settings produce. Then diffs show only real changes, and nobody argues about spacing in review.

The code is not formatted to the style the project has settled on. In this test, `private slots:` and `private:` start at column zero. The namespace closer reads `}  // namespace` with two spaces. The `make_unique<VornadelContext>` call in `init()` keeps its arguments on the first line and aligns the continuation under the open parenthesis, which pushes the line past the column limit. The `Tfrm_Parameters` construction is one long line. The other test files and the main window source have the same drift, so this is a tree-wide reformat and not a fix to one file.

I want the formatter to produce every file, not hand edits, so the result can be reproduced and checked in CI. With the configured settings, access specifiers get a two-space indent and trailing comments get a single space. For the `VornadelContext` call, whose argument list does not fit, the formatter breaks right after the open parenthesis. Lines that are too long wrap before the last argument, so `nullptr` moves to its own aligned line. Nothing in the behaviour changes: the settings values, the paths, the date format, and the services passed in all stay the same.

The only risk is a formatter that rewrites something meaningful, such as string literals or macro spacing. `Q_DECLARE_METATYPE(Key)` and the `Q_OBJECT` placement should come out untouched. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should give no further changes.